The PaintGrid test fixture builds its 5 x 6 grid step by step, and the LookGrid helper repeats the same setup code. The two copies can drift apart, so tests that should see the same grid might not. One setup should serve both, while LookGrid keeps filling its body cells.

Right now PaintGrid::SetUp makes a TExtStringGrid by hand. It sets no frame, no scroll bars, 12-pixel DejaVu Sans for both font and FixedFont, 5 columns and 6 rows with one fixed column and one fixed row, 60-wide columns, 22-high rows, a 300 by 132 size, and header texts H0 to H4 in row 0. LookGrid's constructor does the same steps and then fills the body cells with "c.r" texts. I move the shared part into a free inline function in the LookGrid header, in the test namespace, that returns the grid. LookGrid builds from it in its initializer list and still fills the body itself, and PaintGrid calls it directly.

I am not using a LookGrid inside PaintGrid. That would bring in the filled body cells, and the paint recordings assume empty body cells. The fixture only needs the new include for the function, and its recorded passes should come out unchanged.